Before anything reaches the chip, the tool should be able to check a whole command line without touching the device: protection steps, user system data get/set, SPIM enabling and OTP writing. Today a bad file or parameter in a later command is found only after earlier commands have already changed the chip. A file that an earlier `-usd --get` will write must count as valid for a later use in the same line. `--get` should refuse a path the program cannot write or create before it reads the chip. The production log should record the file each command uses, and `--log` must be accepted after `-otp`.

Today every protection branch in Protection does the same two things: it asks the link for an operation (AccessProtect, ReadoutUnProtect, EraseProgramProtect or WriteUnProtect) and then blocks in WaitOperation. UserSystemData's `--get` goes straight to SaveUserSystemDatatoFile, so the chip is read before anyone has checked whether the target can be written at all. `--set` goes straight to LoadUserSystemDataFromFileToDevice. HandleEnSPIM loads the option bytes except FAP and then enables bank 3. DownLoadOTPData prints its "running..." messages for every sub-option it walks and then writes the OTP data. Nothing here can run as a check only.

The line-checking mode is decided elsewhere, so this file only needs to ask whether it is active and, if so, do every check but no device work. For the protection branches I want a small helper that takes the link request as a callable. It returns true at once in checking mode, and otherwise runs the request and waits. That keeps the five branches looking the same, rather than scattering an extra early `continue` into each one. The existing exit codes stay where they are. The `--efap2` series logic still runs in checking mode, which is fine, because it only decides the level.

For `--get`, ReadUsdFileName gets a flag so the get side also rejects a file kind the program cannot write; that is a bad parameter, reported like an invalid name. Then I check that the file can be created. If it cannot, the chip is not read at all and the command fails with EXIT_GET_USD_FAILED. In checking mode a creatable file is noted as written by the line, and the command moves on to the next sub-option. A later `--set`, a download or `-enspim` can then accept that file even though it does not exist yet. Otherwise `--set` in checking mode validates the file with CheckUserSystemDataFile(file, false). HandleEnSPIM uses the same check with `true`, which matches its load that skips FAP. Checking mode also suppresses the success message for `--set`, and HandleEnSPIM returns before EnableBank3Func.

For OTP, the configuration file is still read and checked in checking mode, but the function returns EXIT_OK before WriteOTPData. `--log` is now a sub-option for every command. Without a skip, the OTP walk would treat it as its own step and print "Set OTP data to device" for it, so that loop ignores it. Each of `--get`, `--set` and the OTP `--fn` also stores its file in CurrentReport().file so the production log can name it.

Other parts have to move in step. The erase and download handlers need the same checking-mode short cuts and the written-by-line exception, the command table has to know `--log`, and the LineCheck and ProductionLog headers have to provide Active, NoteWrittenFile, IsWrittenByLine and CurrentReport. I still need a look at whether CheckFileCreatable leaves an empty file behind, because that would affect a real run that then fails.

Tests should pin down several things. In checking mode, `-usd --get --fn x` followed by `--set --fn x` passes with no link calls, even though x is missing. A `--get` to an uncreatable path fails with EXIT_GET_USD_FAILED without calling the save. A `--get` to a kind the program cannot write is a bad parameter. A `--set` with a corrupt file fails in checking mode. Every protection option returns success in checking mode without calling AccessProtect or the others. `-otp --fn f --log` does not treat `--log` as an OTP step, and the report carries the file name.